A default-built refusal should clearly mean "no command given": empty option, no typed text, and no owning command. That default should be stated where the reason is declared, not hidden in a constructor's default argument. Building a refusal from a reason, with optional option and typed text, must keep working unchanged.

Today `Refusal` has one constructor whose every parameter has a default, with `Complaint::NoCommand` as the default reason. That single signature does two jobs: it is the default constructor and the constructor that takes a reason. The default state therefore lives in the parameter list. The `why` member has no initializer of its own, so anyone reading the struct must go to the constructor to learn what an empty refusal means. Every default construction also goes through a `Complaint`-to-variant conversion in a default argument.

I'll split the two jobs. A defaulted `Refusal()` covers the empty case, and `why` gets a member initializer of `Complaint::NoCommand`. The reason-taking constructor keeps `reason` as a required first parameter and keeps its defaults for option name and typed text, so existing call sites that pass a reason should compile as before. `option`, `typed` and `command` already start empty through their own default constructors.

I still need to check callers that rely on the implicit one-argument conversion from `Why`. It stays non-explicit, so they should be fine. A test should pin down the default state: `why` holds `Complaint::NoCommand`, `option` and `command` are empty, and `typed` is empty. It should also check that a refusal built from a `plot::RequestRefusal` alone keeps that reason with the other fields empty.